Dialogs set up their Enter-key behaviour by hand, each in a slightly different way, and some have no main button at all. In the club registration dialog, Enter in the fields should reliably create the club, the same way it works in every other dialog.

Right now the registration dialog marks CornerButtonOK with setDefault(true) and makes CornerButtonAbbrechen autoDefault. That pairing is meant to let Enter in the fields press OK, while Enter on a focused button presses that button. Other dialogs do the same job differently: some call only setDefault, some use ui::enterDrueckt, and some have no default button. The result depends on how Qt's default and autoDefault rules play out in each form. I want one shared call, ui::hauptknopf in the platform/ui/Tastatur.h header, that names the main button. I would rather not fix up enterDrueckt, because it lives among the widget helpers and still leaves setDefault calls spread across the project. I remove it once its callers, FinKto_Wechsel and ProgrammEnde, are moved over.

Here I include Tastatur.h, replace both flag calls with hauptknopf(CornerButtonOK), and cut the comment back to the part about the fields. What Enter does on a focused Abbrechen now depends on hauptknopf, so I still need to check that behaviour. A test should confirm that Enter in a field triggers OK and creates the club. It should also record what Enter does while the focus is on Abbrechen.